Hoist model lookups take a variant as a free-form language key string. A mistyped or unknown key quietly picks the non-US columns, and the model list has to return "none" for such keys. Lookups should take a known variant so only real variants can be asked about.

Today HoistModel::columns and hoistModel take a QString languageKey. Which columns they pick rests on isUsVariant(languageKey), so any string that is not a US key falls through to the `other` columns. Callers such as modelColumns, recognisedModelNames, modelListNames and defaultModel pass the key along unchecked. modelListNames has to guard against keys it does not know and returns std::nullopt for them. I want these functions to take VariantId instead. That needs isUsVariant, isImperialVariant and isContinentalVariant to accept a VariantId too, since today they take a QString languageKey. The header has to include common/variants.h.

I prefer this to adding more key checks, because a typed id removes the impossible case at compile time. modelListNames can then return a plain QStringList, and the callers that used to unwrap the optional probably need updating. Anyone still holding a key string goes through variantByKey first. The tests should loop over VariantId values or Variant::id, for example German and UsMetric. They should also check that each variant recognises its expected number of names: 15 in each of the six other variants and 16 in each US variant.